When a worker thread asks the GUI thread to run something, like a dialog or a send-progress update, and that work throws, the exception is thrown inside the Qt event loop instead of reaching the worker that asked. It should reach the worker so the worker can handle it. Separately, send-progress updates can leave the sender waiting forever on a GUI thread that has frozen or stopped. They should give up instead.

Right now there are two helpers. RunOnGuiThread queues work with Qt::BlockingQueuedConnection and waits with no limit. RunOnGuiThreadWithin waits only until a start timeout for the GUI thread to take the work up, then waits on a condition variable until `done`. In both, `work()` runs inside the queued lambda on the GUI thread. Anything it throws crosses the event loop and never reaches the waiting caller. I'll catch everything around `work()` in the lambda and keep it as a std::exception_ptr. I'll store it in the shared State under the mutex together with `done`. After the wait, the caller rethrows it. Work that runs directly, with no GUI or on the GUI thread already, throws straight to the caller anyway.

Giving RunOnGuiThread the same behaviour would duplicate the logic. Its unbounded wait is also the hang I want gone. So I'll drop it and move SendProgressDisplay onto RunOnGuiThreadWithin through a small private RunOnGui member that uses session_.guiStartTimeoutMs. Any other callers of RunOnGuiThread still need a look. A timed-out start still returns false and drops the work, with no exception. The header comment needs updating too. The test should have a worker throw a std::runtime_error through RunOnGuiThreadWithin and check that the worker catches it with the same message.